Today, new media files are probed one at a time in the background, and a fresh probe of every file runs on each start. On large libraries, a client that browses a folder gets listings with no duration, format or thumbnail for a long while. Probing should run several files at once. Results for files that have not changed since an earlier run should come back from a store kept across restarts. A listing request should be able to wait a short, bounded time for the files it is about to show. Thumbnails should also stay small.

Right now the gatherer queues nodes, and processNextNode starts one QProcess of the encoder when nothing is running. It collects the JPEG from stdout and the report from stderr, then parses them in processData on the owner's thread. Only one file is probed at a time, and everything hangs off the event loop. The model also defers gather() through a queued invocation guarded by its generation counter. Nothing is remembered, so every restart probes the whole library again. A server thread answering a listing has no way to ask for the files it lists to be done first. All of this makes first browsing slow and makes thumbnails arrive late or never.

My plan is to keep the queue and move the work onto a QThreadPool with a small fixed worker count (kWorkers). A static probeFile takes a path, the encoder and a cancel flag, and returns a ProbeCache::Entry. Pictures are read from their header instead of through the encoder. A static apply copies an entry into the node under the tree lock. The static form lets a probe run without the gatherer's state and keeps it testable. gather() first checks the cache by path, size and modification time and applies a hit straight away. Only a miss is queued.

The shared state is m_queue, m_running, m_generation and m_cancel. It now sits behind its own QMutex, and a QWaitCondition wakes waiters. Because isBusy and queued are called from other threads, they become locked functions. waitFor() moves the requested nodes to the front of the queue and waits until they leave both the queue and the running set, or until the QDeadlineTimer expires. The caller must not hold the tree lock, since workers take it in apply. abort() clears the queue, bumps the generation and sets the cancel flag, so a result that finishes after a root change is dropped instead of written to a freed node. cancel() has to wake waiters too. Encoder lookup happens once and is remembered. Thumbnails are scaled down to maxThumbnailSide. Probably the model then needs a per-listing probe budget, a cache file path, and listFolder made static, and the node and info types have to carry the new fields.

Tests should check several things. A cache hit must apply without running the encoder, and a changed size or time must miss. waitFor must return by the deadline even when a probe hangs. abort during a running job must leave the node untouched. Thumbnails must never exceed the maximum side. Calling gather on a folder or on an already probed node must still do nothing.